On large designs the back end of a compile still does much of its work one pass at a time. The activity marking and the pass that makes Verilog names distinct run back to back, although neither needs the other's result. The definedness check also waits on the main thread until the design report is made, while the node view's thread may already be idle. I want a clean compile to overlap more of this work. The log, the views, the report and the undefined-signal message must come out exactly as they do now, and error compiles and let reduction must behave as before.

Today `compile_back` calls `mark_active` right after the coders, before `set_view(kNode, true)` and `reduce_let`, and before the error check. Only after that does it run `make_names_distinct`. Once the names are fixed, `NodeViewTask` writes the node view on its own thread. Meanwhile this thread writes `make_vlog`, then `make_report`, and then `top->use_defined()`. `NodeViewTask` carries its own thread handling: a `std::thread`, an `exception_ptr`, and a fallback that writes the view in `finish` when no thread can be started.

The marking writes only the wires' activity flags, and the name pass never reads those flags, so the two can run together. There are two limits. `reduce_let` needs the marks first, so with `eiviron.reduce_let` the marking stays where it is. On a compile with errors I also keep the old order, so that the error path is unchanged. That gives a `clean` flag and a `mark_beside_names` condition. The definedness check keeps facts in the wires' slots, and the design report does the same. So the check can follow the node view on the view's thread only when `makes_report` is false. Otherwise it stays on this thread after `make_report`. The check logs nothing, so the view's private log stays correct. `undefined` is written on the other thread, but it is read only after `finish` joins that thread.

Rather than copying the thread, fallback and rethrow logic a second time, I'll move it into a small reusable `SideTask`. `NodeViewTask` then keeps only its log merge and an optional `after` callback. Its task member must come last so the thread starts only once `own_log_` is set up. `mark_active` takes `&list`, so I still need to confirm that `make_names_distinct` never touches `list` while the marking thread may be writing to it. I also need to check that moving the marking after the `set_view` calls does not reorder any messages. The header comment of `NodeViewTask` and the file's overview comment both need updating.

Tests should compare the node view, the Verilog text, the report, the CSV view and the log order against a serial compile. They should cover four cases: with and without `reduce_let`, and with and without the report. Further tests should confirm that the undefined-signal message matches and is still logged last, and that an error compile gives the same diagnostics. A case where no thread can be started should still produce identical output, and a failure inside the task should surface at `finish`.